The FTP client can only talk in plain text. Log-ins and file contents go over the network unprotected, and servers that require encryption cannot be used at all. We need explicit TLS (AUTH TLS) on the control connection, with the data connections protected as well. The server certificate must be checked against the host name and never silently accepted. When a handshake or certificate check fails, the user should get one clear failure that says why. The negotiated protocol and cipher should be available to display. Tearing down a connection must stay clean even in the middle of encryption.

Today FtpSocketLink::watch hooks a QTcpSocket in three places. On connected it sets up_ and calls onConnected directly. On errorOccurred it maps the error to a code and then either drops the socket (if it never came up) or reports the close. On disconnected it reports the close if the link was up. dropSocket detaches the socket, aborts it and deletes it later. Nothing in this path knows about encryption, and both the control and data connections build on this class. So the shared TLS mechanics belong here, and the control- and data-specific parts go in the subclasses.

I'll rely on the fact that a QSslSocket carries plain text until its handshake starts. The control connection can then open as a QSslSocket whenever TLS might be wanted and upgrade after a 234 reply to AUTH TLS. The data connection does the same for sockets it connects or accepts. The base class gets startTls. It refuses if the socket is not a QSslSocket or if SSL support is missing, so the caller can report "TLS is not available" instead of hanging. Otherwise it applies the configuration and peer verify name, clears earlier certificate errors, marks tlsPending_ and starts client encryption. When encrypted fires, tlsPending_ clears, secured_ is set, and a virtual secured() hook runs. The control connection overrides that hook to tell the client. Likewise, the connected handler calls a virtual tcpConnected() instead of onConnected, so the data connection can begin its handshake before announcing itself ready.

Failure reporting is the subtle part. Certificate errors are never ignored, so the sequence is sslErrors followed by a failed handshake. I keep the error list when sslErrors arrives. While tlsPending_ is set, both errorOccurred and disconnected go to reportTlsFailed instead of the normal close path. That function picks CertificateRejected with the stored problems when certificate errors exist, and HandshakeFailed with the socket's detail otherwise. A RemoteHostClosedError or a bare disconnect during the handshake becomes "the server closed the connection during the handshake", which is more useful than a generic socket message. reportTlsFailed sets closeReported_ before dropping the socket, so the user sees one failure and not a TLS failure followed by a close report. watch resets tlsPending_, secured_ and the stored errors so a reused link starts fresh.

Teardown needs care. After a write, a QSslSocket posts itself a queued call to encrypt the pending data. If abort frees the TLS session and that posted call runs afterwards, it works on freed state. So discarding a socket means abort, then removing the socket's posted MetaCall events, then deleteLater. The data side has a path that closes an accepted descriptor itself and may also need this logic, so I'll make it a free function, DiscardSocket, and route dropSocket through it.

Two small accessors complete the picture. tlsSession returns the control socket's configuration, probably so the data connection can reuse the session, since many servers insist on that. tlsDescription returns the protocol string and cipher name only once secured_ is set. Elsewhere, the control connection has to reset its parser and discard buffered plain text before the handshake, and flush after each write once it is secured. The data connection has to wait for encrypted bytes to leave before reporting that it has drained.

Tests should cover the following. An untrusted or mismatched certificate yields onTlsFailed with CertificateRejected and readable problem text, and no onClosed follows. A server that hangs up mid-handshake yields HandshakeFailed with the closed-during-handshake message. startTls on a plain QTcpSocket returns false. tlsDescription is empty before encryption and names the cipher afterwards. Dropping a TLS socket right after a write does not touch freed state.